The sale screen's product search rebuilds nothing when a product's name, short description or barcode changes. Its results and index can go stale, or the search has to redo its work on every keystroke. The search must stay current when a catalogue product's searched text changes, and it must stay fast over a large catalogue.

Today Name, Gtin and ShortDescription are plain ZOLT_NOTIFIED properties. Their setters raise only the per-object OnPropertyChanged. For the search to notice an edit it would have to subscribe to every product individually, which is heavy for a big catalogue. NotifyChange likewise only forwards to OnPropertyChanged. I want one class-wide SearchedTextChanged event, a function-local static, raised by the changing product with the property name. An empty name means "anything may have changed", so NotifyChange raises it when the name is empty or is one of the three searched fields. To avoid noise from products nobody indexed, such as copies or edits outside the catalogue, only products marked through SetIndexed announce. The setters for the three fields become hand-written. They go through SetProperty and raise only when it reports a change and m_indexed is set.

The search side builds lower-cased text columns and can then invalidate on this event. The event fires on the changing thread, so the subscriber must cope with that. The result model should hold product pointers so names shown stay live. Tests should pin down three things. Setting an unchanged value raises nothing. An unindexed product raises nothing. NotifyChange with an empty name, or with "Name", raises the event, and with "Price" it does not.